Two paths take a shifted point (one in a datum other than the grid's) through the shared per-datum locator: the batch path and the scalar path. Each repeats the same steps by hand: look up the shared locators, lock them, get the locator for the datum, clear its old notice, do the work, and read back the notice of the shift. If one copy changes and the other does not, the two can drift apart, for example one forgets to clear the notice or takes the lock wrongly. The sequence should exist once, and both paths should behave as they do now. A nearby comment also needs rewrapping to the file's line width.

Right now `locatePointsInto` sends points already in the grid's datum straight to `locateInto` and returns an empty notice. For any other datum it gets `sharedLocators()`, holds `locators.lock` with a `lock_guard`, finds the `DatumLocator` with `locators.of(datum)`, calls `forgetNotice()`, runs `locateShiftedInto`, and returns the failures together with `locator.notice()`. Inside `locateScalar`, under a `gil_scoped_release`, the same sequence runs again with `locate(point, scale)`, and `failure()` and `notice()` are copied into locals that were declared earlier. The two copies match step for step. That is why I want the sequence in one place.

I'll write a small template helper that takes the datum and a callable. It locks the shared locators, gets the locator, clears its notice, runs the callable with the locator, and returns a pair: whatever the callable returned, and the notice. The notice has to be read after the callable finishes and while the lock is still held. Otherwise another thread could replace it. I considered a guard object or a function that hands back the locked locator. Either would let the locator outlive the lock at the call site. A callable keeps the lock's scope tight and the same every time, and a template avoids the cost of `std::function`. Like the callers, the helper expects to be called without the interpreter's lock, so its comment needs to say so.

In the batch path, the callable just returns the failures from `locateShiftedInto`. The helper's pair converts into the function's existing return type, and the grid-datum shortcut stays as it is. In the scalar path, the callable returns the reference together with `locator.failure()`. The failure must be read inside the callable, where the lock is held. The result goes into a nested pair declared before the release block, because the structured bindings have to live past the block's closing brace. After the block I unpack the pair into `reference`, `failure` and `notice`, and the existing checks (throwing `InputErrorException` on a non-empty failure, and so on) keep using those names. `std::move` on the results avoids extra copies.

Edge cases. An exception thrown inside the callable still unwinds the `lock_guard`, as it does today. The notice is still cleared before every shift, so an old notice cannot leak into a later call. The separate comment above `referenceArray` only needs rewrapping and says the same thing.

Existing tests should cover this, since behaviour does not change. They should pin down that a shifted batch and a shifted scalar both return the shift notice, that a second call does not repeat an old notice, that a failed shift in the scalar path still raises the input error, and that points in the grid's datum come back with no notice. A concurrent test on different datums would also help show the lock is still held around reading the notice.